When a firmware installation fails, the message the user sees says almost nothing. "Firmware can not be opened!" does not name the file or the reason. "Please try again!" is given even when another attempt cannot help. And no message says that the printer's data memory (all settings and all 8 print texts) may already be erased. The message should state what failed, with the file, the reason or the reported versions. It should also state what the printer holds now and what to do next, for example which configuration steps to take. The user then knows whether to retry, change the package, or reconfigure.

Today `failureMessage` maps each `InstallFailure` to one fixed bilingual text. `PackageUnreadable` gives no path and no cause, even though `readPackageImage` already tells a missing file apart from an unreadable member and a wrong size. That distinction only reaches `m_detail` as an English error string. `WrongVersion` always ends with "Please try again!", even when the controller has simply kept its old firmware. A retry with the same package would then fail the same way. Nothing in the message reflects how far the steps got, and past `FormatMemory` that is what matters most to the user.

To describe the package problem, `readPackageImage` needs to return a reason code as well as the text. I am adding an optional out-pointer, defaulting to nullptr so that existing callers keep compiling. I am also splitting `kOpenFailed` and `kSettingsFailed` off from the catch-all "no readable member" case, because "not a zip or no access" is a different thing for the user to fix. The installer keeps the code and the path of whichever package failed, application or loader. The message then shows that path with native separators.

For the printer's state I want one derived answer, not separate flags scattered through the message code. `m_touched` is not enough, because it only means state 5 was requested. I am adding `m_formatted` and setting it before the format request is sent. A lost reply can follow a format that was in fact carried out, so it is safer to assume the memory is erased. `m_started` already says whether the start request went out. After the start, the remaining question is what the controller reports. I am recording the version from `CheckDevice`, extended with the device name read once after entering state 5. That gives a string in the same form as the final check, which I also store. If the final report equals the earlier one, the installation was refused. If it differs, the package holds another firmware. If there is no final report at all, the controller may still be installing. Every other case means the new firmware runs and configuration is unfinished. The device-name read before the format is tried only once: it only feeds the message, and I don't want it to add a persistent wait or a new way to fail.

The message becomes a list of paragraphs. The first part says what failed, and the second says the state and the next steps. The two configuration steps are shared by every erased-memory state. "Install again" is offered only for `NoAnswer` and `MemoryError`, where a retry can plausibly succeed. For `NoAnswer` the old "Please try again!" stays only when the start was not yet sent.

`statusText` at the `Final` step currently falls through to an empty text after a failure. It should say the installation was canceled, just as it already shows a success.

Tests should pin down four cases. A bad memory cell before the start should give the old-firmware, erased-memory state and the two steps. A refused installation should name the reported version and the package, without "Bitte nochmals versuchen!". A package carrying the wrong firmware should name both captions and say the package does not hold the chosen firmware. A link lost after the format should still report the memory as erased. The header also needs the two new enums and the accessors for the tests.